The view-coefficient file that the radiation step writes into the work folder is opened in place and truncated. A link at that path is written through to whatever it points at, and a reader can see a half-written file. It should be written the way the other writers are moving to: built under a fresh name beside the path, then put in the path's place when complete. The bytes in the file should not change.

Today WriteViewFile opens the temp path with fopen in "wb" mode. For each present zone with a non-empty diagonal, it fwrites the couplings, then four doubles per diagonal entry, then environmentTotal, and finally calls fclose. Truncating in place is the cause of both problems: a link is followed, and the target holds partial data while the loop runs. The image, BMP, AVI and result-file writers are switching to platform::ReplacingFile or WriteFileParts. I'll use ReplacingFile here too. WriteFileParts wants all parts up front, but this data comes as many small per-zone chunks, so streaming Write calls fit better than gathering views.

A small lambda turns a double pointer and count into a byte string_view. That keeps the layout exactly as before: native doubles, same order. I keep the guard that skips empty couplings, since data() on an empty vector may be null. Write results stay ignored, as fwrite's were; the function returns void. I still need to check that string_view is reachable through the new include. If the write is abandoned, the old file is probably left alone by the destructor, but I should confirm that in ReplacingFile. A test should check that the file is byte-identical for a sample model, and that a link placed at the path is replaced while its target stays unchanged.